The manager sends a numbered keepalive on every monitor expiry, but it only remembers the last sequence number each module answered. Nobody can tell whether a module has gone quiet. I want the manager to track, per module, when it last answered and how many keepalives in a row it missed. It should log one warning when a module misses a couple in a row and an info line when the module comes back. The status output should show this along with the keepalive period, and the period should be configurable. The manager should only report on silence and take no action on it.

Today `keepalive_interval` is a plain `int` fixed at 60, and the monitor timer is created with a hard 60-second start delay. When an answer arrives, the receive thread takes `registry_lock` and writes `answer.seq` into `last_keepalive`. Nothing records when the answer came, or whether one was expected at all. I'm adding three fields to `registered_modules_t`: `last_keepalive_time`, `keepalive_missed` and `keepalive_awaited`. At each expiry, before the next keepalive goes out, a judging pass runs. A registered row that is still awaited and whose `start_time` is earlier than the second the last keepalive was sent has missed one more. When the count reaches `VORNMGR_KEEPALIVES_MISSED_WARN` it warns exactly once, because the check is equality, not at-or-above. Then every registered row becomes awaited again. The answer path moves into `vornmgr_note_keepalive_answer` so the lock handling stays in one place, and it logs at INFO when a warned module recovers. Log lines are written after the lock is released.

The edge cases are these. A module that registers within the same second as the send gets the benefit of the doubt. A module entered by discovery just spoke, so its count is cleared. Unregistered rows stop being awaited. A keepalive that failed to send should not count against anyone, so sending has to report success. `keepalive_interval` becomes atomic because the status report reads it. Tests should check for a warning exactly at the threshold and never again, no penalty for late registrants, and that the counter resets on an answer.